The XML readers treat namespace declarations such as xmlns or xmlns:numFmtId as ordinary attributes. A declaration that binds a prefix can then pass for a real attribute like numFmtId or t and corrupt what is read. Declarations should never reach handlers as attributes.

Right now every reader keys attributes by local name. So xmlns:numFmtId has the local name numFmtId, and xmlns:t has the local name t. The walk hands these to handlers as if they were attributes. find_attribute returns one when it comes later than the real attribute. The worksheet scanner's r/s/t lookup can pick one up. The existing walk test even expects "Relationships{x=urn:x,}". I want one shared inline predicate in the header, next to xml_local_name. It is true for a qualified name that is exactly "xmlns" or starts with "xmlns:". It should reject at the first byte for most names, since it runs for every attribute of a worksheet. It must not match xmlnsx or p:xmlns, which are real attributes.

Each reader then skips declarations. In walk_part I can't drop them before the AlternateContentChooser runs, because it needs them to resolve the prefixes a Choice requires. So I filter resolved after the chooser, and only when a declaration was seen. Because resolved then no longer lines up place for place with the raw attributes, the copy and move operations of XmlAttributeMap probably need a look too. In the chooser, Requires should come only from the raw name "Requires", not from any attribute whose local name matches. In the scanner's single-letter check, an unprefixed name of length 1 can't be a declaration, so I test only longer ones. The tests should cover both walk APIs: a lone declaration, a declaration after a real attribute, a default namespace beside a declaration with an escaped value, and names that only look like declarations.